Getting scan metadata for a whole acquisition today means calling the per-record scan lookup once per spectrum and gathering fields into a struct per record. Users who load all scans into dataframes or arrays want the same metadata as one column per field for every record. It should come out in a single call and match the per-record results exactly.

Right now Acquisition exposes scan(i), which returns a ScanInfo built from the index for one record, with i < size(). Anyone after the full table loops over size() and copies each field out of a per-record struct, which is clumsy for columnar consumers. I want a scan_table() method that returns a ScanTable of parallel vectors, one per ScanInfo field. Each column gets filled by its own loop over the index rather than by building ScanInfo objects and transposing them. A ScanTable is a better fit than a vector<ScanInfo> because columns hand off directly to array libraries.

The optional fields need a fixed encoding because columns can't hold nullopt. Absent integers become 0 and absent reals become NaN. Polarity goes to int8 as 1, -1 or 0, scan_type 0 means none, and incomplete is stored as uint8. The implementation and any bindings still need updating. A test should check that every column at every i agrees with scan(i) under this encoding, covering absent precursor and energy, all three polarities, an empty acquisition, and that every column's length equals size().